Converting an FB2 book to plain text takes far too much memory on some books. A paragraph as long as a whole book is first gathered, then formatted into another full copy, and that copy waits as pending output. Every footnote link pastes its own copy of the note text, and each note is kept as separate strings. An annotation inside the body is also rendered whole, ignoring the chunk limit. Memory should stay bounded by about one chunk whatever the paragraph length, and the text produced must stay byte-for-byte the same, NUL handling included.

Right now `para_` is a `std::string`, and a finished paragraph goes to `emitter_.emit_paragraph(para_.c_str(), ...)`. That formats the whole paragraph into lines and queues whatever does not fit in the chunk. For a multi-megabyte paragraph I end up holding the collected text, the formatted lines and the pending remainder at once. The notes side has the same problem. Each `TNOTE` owns a `WSTR` id and a `std::string` text in an `OwningList`, and every link appends the full note text to `para_` again. On top of that, `convert_body` skips the chunk-full check while `in_annotation_`, so a body annotation is rendered in full no matter how big it is.

The emitter side is getting a `LayoutCursor` and an `emit_paragraph(const ParagraphText&, ...)` overload. That overload lays the text out lazily, copying into each chunk straight from the paragraph. So here I switch `para_` to `ParagraphText` and emit through it. The catch is lifetime: after the emit, the cursor still points into `para_`. Clearing or appending to `para_` must not happen while output is still being read from it. The `para_.clear()` in `reset_elements` becomes a `para_stale_` flag, and every mutation goes through `para_to_edit()`. That helper first asks the emitter to `keep_pending_text()`, which pours the rest of the cursor into `pending_`, and only then clears a stale text. `emit_para()` emits an empty paragraph when stale, which matches the old behaviour of emitting a just-cleared string. In `fb2txt_end` the emitter must be reset before `para_.release()` so no cursor outlives its text. The old clear plus `shrink_to_fit` there becomes that release.

I could have kept `std::string` and just formatted line by line. But the text must stay put while the cursor drains across chunks, and copying it defeats the purpose. Flushing pending text only at the point of mutation keeps the common case, where emit and drain happen before the next paragraph starts, free of copies.

For notes I keep each id and text once, back to back in `note_ids_` and `note_texts_`. `TNOTE` becomes offsets and lengths. A link then appends from that store via `append_from` instead of holding its own copy on the side. The id match stays case-insensitive, now done with `char_lower` after a length check.

There is one subtle edge. The old `note_text` could hold a `'\0'` read from the book, and `c_str()` consumers truncated there. So I record the first NUL offset in `text_nul` and hand it to `append_from`, which should reproduce that truncation. This needs checking against how `ParagraphText` treats NULs. In `collect_notes` I pre-count `<section` occurrences to reserve the vector. The count can overshoot, but it only sizes the reservation, and `current` is an index anyway. Text before the first section is still dropped, because `current` starts at `notes_.size()`.

The chunk check now applies inside body annotations as well. Resuming at `pos_` gives the same text, and an annotation printed by the header still runs whole. `notes()` now returns a vector, and `note_id`/`note_text` are added, so callers of the old `note_id`/`note_text` fields need updating. Tests should cover several things. A 3 MB paragraph must produce exactly what `format_paragraph` gives in both the wrapped and one-line layouts, with buffered capacity under 65536. A body annotation split across chunks must match the unsplit output. A note linked several times should expand each time. A note containing NUL should truncate as before. Ids should match regardless of case.